The sign-in view misbehaves when a text has a long unbroken token. An error such as an HTTP 422 body with a very long word, or a very long pending two-factor email address, currently widens the view or can push the confirm button out of sight. Such text should wrap inside the column, even mid-token, and the full address should stay readable. The road tests should expect the new widgets.

The login view builds its error labels and the pending-email label as plain QLabels. The error labels set word wrap, but QLabel only breaks at word boundaries, so a long run with no spaces (a JSON error body, a long address) keeps its full width and widens the view. The pending-email label does not wrap at all. The kit already has a TextBlock that lays out lines itself, so I'm making credentialsError, codeError and pendingEmail TextBlocks using Wrap::Lines, with the font and colour passed in, in place of QLabel palettes. TextBlock has no contents margins, so the email's 4px top and bottom padding goes on a wrapper widget, and refresh toggles that wrapper's visibility. While doing this I also want TextBlock's last, elided line to drop trailing whitespace, the same as other lines do.

The object names stay the same, so the tests only need the type changed from QLabel to TextBlock. This test file has three lookups like that: pendingEmail in the two-factor road, and credentialsError twice in the wrong-password road. The HTTP 422 prefix and German message checks still read text() and should pass as before. The unit tests should cover a long unbroken 422 body and a long address and check the button stays in sight.